The file layer has no single point where every change to a file can be seen before it happens. Writes, truncations, creations, replacements, deletions and renames each go straight to the system. Anything that must act first, such as keeping what a change would overwrite, has no place to stand. Failed writes are also only reported as "Stream write error", with no file name and no system reason, so a full disk and a locked file look the same. I want one hook that runs before every such change and can refuse it, leaving the file untouched, and write errors that name the file and give the system's reason.

Today, on Windows, a FileStream opened for reading and writing goes to CreateFileA and is then used freely. A created stream opens with OPEN_ALWAYS and truncates. Write, Truncate and Sync each fold every failure into one "Stream write error": a failed seek, a failed WriteFile, a WriteFile that moves nothing, a failed SetEndOfFile or FlushFileBuffers. ReplacingFile checks SandboxAllows inside its try block and turns that refusal into "Cannot create file". DeleteFile calls DeleteFileA directly, and RenameReplacing calls MoveReplacing directly. Nothing runs before any of these.

The gate has to sit where the file first changes, not where it opens. Many read-write opens may only read, so I mark the stream as pending at open and call PassGateOnce at the first Write, Truncate or CopyFrom. An open that only reads then costs nothing, and the gate gets the open stream, through which the old bytes are still readable. Sync changes no content, so it does not pass the gate. A created stream is different. OPEN_ALWAYS followed by truncation destroys the old file at once, so the gate has to run before CreateFileA, and only when the sandbox allows the path, so that a refused path never reaches it. I still need to check that PassGateOnce clears the pending flag, so the gate runs once per stream.

ReplacingFile should gate its target, not its temporary file. I move the SandboxAllows check ahead of the gate so the gate only sees allowed targets, then call the gate. The temporary stream is created inside an Ungated scope so its kCreate does not call the gate a second time on a name no one cares about. DeleteFile turns a raised gate into a false return, since it already reports failure that way. RenameReplacing now checks the sandbox for both names, gates the target and then the source, and returns false if either gate raises. The POSIX side needs the same placement so both systems behave alike.

For the error text, I add RaiseWriteError. It builds the message through WriteErrorText from the file name and the system's own text, which comes from FormatMessageA with an allocated buffer. That buffer is freed with LocalFree, trailing CR, LF, spaces and full stops are trimmed, and the text falls back to "error N" when the system gives nothing. A WriteFile that succeeds but moves zero bytes gets ERROR_DISK_FULL set before raising, so it reads as a full device rather than a stale code. ReplacingFile sets shown_ to the target, so errors name the file the user asked for and not the temporary file. A stream that is not open keeps the plain "Stream write error", and read failures stay as they are.

Other edge cases: a gate that raises inside Write or Truncate must stop before the seek, so the file is unchanged. The header says the gate may be called from several threads, so whatever it does must tolerate that. A failed seek in Write now also reports the system reason, where before it was folded into the generic message.

Tests should install a recording gate and check the following. A read-write stream that only reads never calls it, and calls it exactly once across several writes. Create calls it before the file is touched, and a raising gate leaves existing content intact. ReplacingFile reports only its target. DeleteFile and RenameReplacing return false and change nothing when the gate raises. A write error message contains the target's path and a non-empty reason.